The benchmark for backup, restore and compaction holds the backup to one fixed ratio limit against copy plus zstd -1 at every database scale. Quiet runs show that the backup's ratio is not flat: it rises with the size of the file. A single number is either too loose for small databases or too tight for large ones. Each scale should get its own backup limit, and the comments on the restore and compaction limits should match what quiet runs show now.

Today the backup's Rapporto takes LimiteBackup, which is 1.6 at every scale. Next to it are the rule's LimiteRegolaBackup of 2.5 and the restore and compaction limits of 2. The comment still gives the older quiet-run ranges. In the newer runs, restore falls between 1.03 and 1.45 and compaction between 1.15 and 1.43, so the limit of 2 still suits both. The backup is different: it spreads from 0.51 to 1.17 and follows the file's size. That trend is the real problem. A limit near the top catches nothing on the small files, and a limit near the bottom fails the large ones.

The other benchmarks are moving the same way, to misure::LimitiPerScala with misure::limitePerScala picked from the input's path. I will use the same helper here and not write my own scale check. I will include support/LimitePerScala.h and declare LimitiBackup as {0.9, 1.3, 1.6}, one value for each scale in ascending order. When I build backup I will pass limitePerScala(ingresso.percorso(), LimitiBackup). The rule's 2.5 stays as the outer cap. Restore and compaction keep their plain doubles, because their ratios do not follow the scale.

One case needs a check: a path that matches none of the known scales. The helper probably handles that, perhaps by falling back to the top value, but I should read it to be sure. As a test, I would run the benchmark once at each scale and confirm that the printed limit changes with the scale and that quiet runs pass.